The page's device info currently reports a small, hand-picked set of values, and the page always claims the platform is "windows" even on Linux. Scripts need a full, consistent device record on every system, plus the real operating system, to make correct decisions.

Right now PageMetrics::deviceInfo builds its Map inline from QSysInfo and QThread. It has computer_name, number_of_cores, the USER environment variable, prettyProductName, kernelVersion labelled build_lab, and then locales. That reads like a Windows-shaped contract being faked from whatever Qt offers. Separately, registerWhenSized hardcodes "platform" to "windows". So the page gives scripts a partial record and a wrong platform.

Instead of adding more QSysInfo calls here, I'll get the record from the shared device information service (systemDeviceInformation()->record()) and then set "locales" on its map. That way the key set and per-OS logic live in one place, and the backend can use the same service's OS name for "platform". I also drop the QSysInfo and QThread includes. The record should carry every key, with nil where a system has no value, so the map size stays fixed. Tests should check that the map size is constant and that locales is a list. The platform expectation in the backend test becomes "linux", because that test runs on the machine it builds on.